The help window's pages are drawn with their text pressed right up against the window's edges, so they look cramped and are harder to read. The help content should have a comfortable margin on every side, like a normal document page.

HelpWindow puts a QTextBrowser into a vertical layout whose contents margins are zero. It loads the help page with setSource and resizes the window to kWidth by kHeight. Nothing sets the spacing inside the document, so the rendered HTML uses QTextDocument's default margin. That margin is small, and with no layout margin around the browser the text looks glued to the window frame. I want the space inside the document, not outside the browser. If I put margins on the layout instead, the browser's frame and scrollbar would move inward and leave a bare strip of window background, which looks wrong.

So I set the margin on browser_->document() with setDocumentMargin, using a named constant next to the existing size constants. This needs the QTextDocument include. I call it after setSource. That order probably matters if loading a source replaces or resets the document, but I should check it.

A test should pin down that browser_->document()->documentMargin() equals the chosen value once the window is constructed. It should also cover the case where the help page is not found, to confirm the margin is still applied.